SendMessageTimeoutW is missing. Programs that use it to reach another process's window, for example to ping a window that may be hung or to broadcast with a bound on the wait, cannot run. The only cross-process send today waits until the receiver answers or its process goes away, so a hung receiver blocks the sender forever. The call should honour its timeout and the usual flags: SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG. It should fail with ERROR_TIMEOUT when the receiver does not answer in time, and with ERROR_INVALID_WINDOW_HANDLE when the window is gone or its process dies while handling the message.

In this remote-messaging file, Deliver wraps process::Deliver. That returns an optional answer and sets ERROR_INVALID_WINDOW_HANDLE whenever there is none. Underneath, process::Deliver polls the connection with an infinite timeout and answers incoming requests while it waits. So a send can only end with an answer or with a vanished receiver. A hung receiver keeps the sender waiting forever, and no caller has a way to ask for less.

I want process::Deliver to take a description of the wait: a timeout in milliseconds, where -1 means unbounded, and whether to answer requests meanwhile. It should report why there is no answer, either the receiver is gone or the wait timed out. My local Deliver then picks ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE from that reason. The wait gets a default value, so Send behaves as it does now.

A separate timeout wrapper around the blocking call is not an option. A blocked poll cannot be cancelled from outside, and only the poll loop knows how much time is left. The new SendTimeout turns the flags into a wait and fills the caller's result. It stores 0 on failure and returns TRUE or 0. The timeout is a UINT, so I clamp it to INT32_MAX before it goes into an int; otherwise large values, including INFINITE, would wrap negative. I take 5000 ms as the hung threshold, since there is no real hung detection. SMTO_ABORTIFHUNG caps the wait there and SMTO_NOTIMEOUTIFNOTHUNG raises it to at least that. SMTO_BLOCK turns off answering meanwhile. SMTO_ERRORONEXIT is accepted and has no effect.

Several other places need changes. The header needs the constants and the declaration. SendMessageTimeoutW should answer local windows directly. A late answer to a sender that gave up must not raise SIGPIPE in the receiver, so writes go through send with MSG_NOSIGNAL. The probe program needs messages that echo, die, hang and ask back, so a test can check that:
- an echo value comes back;
- a hang returns 0 with ERROR_TIMEOUT after roughly the timeout;
- a death gives ERROR_INVALID_WINDOW_HANDLE;
- a nested SMTO_BLOCK send back to the blocked sender times out instead of deadlocking.